Moving a file into place today can silently overwrite whatever already sits at the destination, because a plain rename replaces its target. Callers need a way to move a file only if the destination name is still free. When the name is taken they need a clear "already exists" result, so they never clobber another writer's file. This must also work on file systems without special rename support.

The platform file helpers can write atomically and append, but nothing can claim a name without replacing it. rename(2) swaps out an existing target, and checking first leaves a gap in which another process can create it. I'll return 0 or an errno rather than the bool-plus-error-string style, so callers can tell EEXIST apart from real failures. On Linux, renameat2 with RENAME_NOREPLACE does the job in one call. Kernels or file systems that lack it report EINVAL, ENOSYS or ENOTSUP, and only then do I fall back. The fallback is link followed by unlink, since link refuses an existing name. An lstat beforehand returns EEXIST early.

Where hard links fail too, as on FAT and some network mounts, I fall back to a plain rename. At that point the lstat check is the only guard, so a race can still slip through, and the comment should say so. If the unlink after a successful link fails, the file now exists under both names, and I return that errno. Tests should cover a free target (renamed, source gone), an existing target (EEXIST, both files left as they were), and a missing source (its errno). Using renameat2 needs <stdio.h>, and the header also needs the declaration.